The triangle resample splits the output rows into one fixed band per thread, and each thread does only its own band. If a thread starts late, is descheduled, or gets an expensive slice, the whole call waits on that one thread while the others sit idle. When a thread cannot be created, the calling thread runs that band before its own, so the work is done one band after another. Threaded resampling should stay fast when the threads are uneven, and the output bytes must stay exactly the same however the work is split.

Right now `resample_triangle` asks `resample_threads` for a count and makes that many bands. It gives band b to helper thread b and band 0 to the caller, and each band gets its own `ResampleScratch::Band` ring. A band is a fixed slice `band_start(b)` to `band_start(b + 1)`, so the slowest thread sets the finish time. Every output row depends only on the source, so splitting the rows differently cannot change the bytes. That frees me to change how the rows are handed out.

I will cut the image into more bands than threads, about four per worker. The count is capped at `size.height` so no band is empty, and a single worker keeps one band. Workers take bands in turn from a shared atomic counter with a relaxed `fetch_add`. Relaxed order is enough because the counter only has to give each index out once, and the output writes are made visible by the `join`. A static interleave, where thread w takes bands w, w+workers and so on, would be simpler, but it still ties the work to a thread that may be stalled. Handing bands out on demand lets fast threads take over a slow thread's share.

The key detail is that the ring now belongs to a thread, not a band. A worker runs one band after another on the same `Band`, so `run_band` must fully reset the ring's slots and `row_of` at the start of each call. It must not assume a fresh ring, because the window jumps when the next band is not next to the last. I still need to check that `run_band` does this reset. `scratch.bands_` is now sized to `workers`, not to the band count. The comments in this file and on `Band` in the header should say "per thread". If `emplace_back` throws `std::system_error`, I stop making threads. The caller then picks up whatever bands are left through `work`, so nothing is lost and nothing runs twice.

Tests should check that the output for 1, 2 and many threads is byte-identical, including heights below `workers * 4` and heights that do not divide evenly. A run that reuses one scratch across different sizes would catch stale ring state.